The properties dialog and the create/delete user wizards report their outcome to the main window as bare strings: "EDIT", "EDIT_NAME", "ADDUSER", "DELUSER", or empty. Callers compare against these literals. A typo on either side compiles fine and silently breaks the tree refresh or the status message. The outcomes should be a closed, compiler-checked set. That way a misspelled or unhandled answer is caught at build time and not seen as a tree that fails to update.

Today PropertiesView::show returns a std::string that is empty, "EDIT" or "EDIT_NAME". MainWindow::showProperties string-compares it to decide between rebuilding the tree from the renamed path and refreshing the folder node. runDataPointCommand keeps a std::string answer and does the same. It rebuilds the tree on "ADDUSER" or "DELUSER" and picks the status key from which one it got. Nothing ties the literals written in save() or the wizards to the ones read here. I'll give each dialog a small scoped enum with an explicit "nothing" value. For properties that is Nothing, Saved and Renamed. For the user wizards it is Nothing, UserCreated and UserDeleted, shared by both wizards. One shared enum keeps runDataPointCommand's single variable. Its check becomes "anything but Nothing", which reads the intent directly, and its status choice compares against UserCreated. CreateDataPointWizard's result stays ignored.

The default must be Nothing everywhere: for the member fields, for the reset at the start of show() and run(), and for the local in runDataPointCommand. An administrator who cancels must not trigger a rebuild. The header comments on show() and run() should name the enum values and not the old strings. Tests should pin down that cancelling returns Nothing, that saving settings returns Saved, and that a successful rename returns Renamed with renamedTo filled in. They should also check that a refused or failed rename leaves Saved, and that a failed createUser leaves the wizard at Nothing.